Today a logon's result has a different shape at every layer. The day rule, the logon rule, the account store and the account table each keep their own struct with their own verdict names and minute fields. That makes every layer copy and re-map fields. Wanted is one logon result that all of these layers share, so a grant reads the same wherever it is handled.

At present DayRule::apply returns its own Result. It has a Verdict of Granted, Disabled or NoTimeLeft, plus sessionMinutes and the slot to store. LogonRule wraps a richer Result with its own outcome, slot, administrator flag, sessionMinutes and an optional saveError. The file store and AccountTable then derive their own LogOn types from that by slicing casts. AccountTable also keeps the session's slot, granted minutes and token itself, and SaveAccounts patches the logged-on row's minsLeft around the store call. Much of this exists only to translate between near-identical structs.

I want DayRule to return the shared Logon, from a new Logon.h, directly. It sets outcome to LoggedOn by default, puts the minutes into grant.minutes, and fills grant with the userId, minsPerDay and administrator flag. Disabled and NoTimeLeft keep the slot as it was in stored.

LogonRule::apply and unsaved, FileAccountStore::logOn and AccountTable::logOn move onto the same type. The table drops its session bookkeeping and looks slots up by key instead.

Tests should pin down a few cases. A zero-minute non-administrator is Disabled. A same-day account with zero minutes left is NoTimeLeft. A same-day account with minutes left gets those minutes. A new day gets minsPerDay and moves lastDate to today. Stored minsLeft becomes -1 for the administrator and 0 for anyone else.